When loaded squad names are appended to the Squads table, the snapshot of existing names used for duplicate checking stays open while new rows are inserted. It should be fully read and released before any row is added, so the check does not conflict with the inserts.

Right now appendLoadedNames opens a Snapshot recordset over SquadName in Squads. It walks that recordset to fill the taken hash of case-folded, trimmed names, then keeps going into the loop over m_names, which probably adds rows. The `stored` handle lives until the end of the function, so the snapshot on Squads is still open while rows go into that same table. Depending on the backend, this can hold locks or cursors that get in the way of the inserts, or mix badly with them. The hash already holds everything the duplicate check needs, so the recordset has no use after it is filled.

The smallest fix is to wrap the open-and-read in its own block, so `stored` is destroyed and the recordset closed before the loop over names begins. I'm relying on the handle closing the recordset when it is destroyed, and that still needs a check. The alternative would be to call close on it, but I'd have to confirm that exists. A test should load names into a table that already has rows and check that they append cleanly, with duplicates still caught case-insensitively.